The test proxy in front of the local print scheduler does not reliably stall a chosen IPP operation. When a client sends a request in several pieces, the parts that arrive before the operation code are already passed to the scheduler. The scheduler then receives half a request. Stall mode should keep the whole request from reaching the scheduler, however the bytes are split up.

Today the `readyRead` handler on the client socket reads each chunk, appends it to `seen` and checks `operationIn(*seen)` against `m_stallOperation`. If the check fails, it writes the chunk straight to `cupsd`. That only works when the operation code arrives in the same chunk as everything before it. If the HTTP header, or the start of the IPP body, arrives first, `operationIn` cannot find an operation yet. That chunk is forwarded. When the chunk holding the operation arrives later, the proxy sets `held` and stops, but the scheduler already has part of the request. So the stall is not clean.

I will keep client bytes in an `unsent` buffer and judge on `seen` plus `unsent` together. The bytes are written to `cupsd` when the operation is known and is not the one to stall. They are also written when there is no "POST " in the stream at all, so other traffic is not held back forever. Once written, they move into `seen`, which is still trimmed to its last 4096 bytes. `held` still drops everything after a stall.

One edge case needs a look: a stale operation left in the trimmed `seen` could probably be matched for a new request. A test should send the header and the IPP body in separate writes with stall mode on. It should check that nothing from that request reaches the scheduler, and that a request for a different operation still goes through.